If DISPLAY names an X server that isn't running, SDL video still starts, but on a driver that shows nothing. A windowed run then continues with no visible window and no way to close it. Startup should fail in that case with a clear message naming the display settings and pointing to --headless. A user who explicitly asks for SDL's offscreen or dummy driver should still get it.

Right now init_video only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. When the display can't be reached, SDL can fall back to its offscreen or dummy driver and report success, so init_video returns true and the caller goes on as if a window exists. I'll ask SDL_GetCurrentVideoDriver which driver actually started. If it's "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, the driver was not chosen on purpose. In that case I log DISPLAY and WAYLAND_DISPLAY (printing empty strings when they're unset, so nothing null reaches the format), name the driver, suggest --headless, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem isn't left half-open, and return false.

I'll respect SDL_VIDEODRIVER rather than always rejecting these drivers, because someone who sets it is deliberately running without a screen. I also need cstdlib and cstring for getenv and strcmp. A test should check three things: with a bogus DISPLAY and no SDL_VIDEODRIVER, init fails with the message; with SDL_VIDEODRIVER=offscreen, init succeeds; and a null driver name doesn't crash. How callers react to the false return still needs a look.